On the product lookup screen, the function keys do nothing. F9 should open the inventory screen for the employee who authorizes through the password form, as it does elsewhere. The fingerprint templates also need to be loaded, once, when the screen is first shown, so that fingerprint login works from the lookup terminal.

Today TfmConsProd's eventFilter handles its own code-field keys and passes everything else on to QWidget, so F9 dies there. FunctionKeys already does the authorization and navigation work for the other screens. It needs a ScreenNavigator, an EmployeeAuthorization and the TDMSqls. The authorization is the TfmSenhaFun dialog, and main can only build that after the screen exists, because the dialog takes the screen's settings and the screen as parent. So I can't pass it to the constructor. I'll add a setAuthorization call that creates the FunctionKeys, keep it in a unique_ptr with a forward declaration plus an out-of-line destructor, and have eventFilter try it only when it exists. Templates go through loadFingerprintTemplates in showEvent, guarded by a flag so a hide followed by a show doesn't reload them.

The test will build the screen with a recording fingerprint kit and a scripted authorization that returns employee 10. It then shows, hides and shows the screen again. It checks that BioInicia(1) was called exactly once, and that F9 in codeField produces one TFrmInventario request with CodFunc 10.